NotRegularLine, the helper that builds the console message for a listed file that is no longer a regular file, is declared in the ConsoleReport header and lives at namespace scope in quillet. It is only needed inside the report's source file, so it should become file-local and stop being exported.

Today NotRegularLine sits in namespace quillet at the bottom of the source file, after NewTextLeftBehind. Its declaration, with the comment about passing over a file that is no longer a regular file, is in the header beside the ConsoleReport class. That makes a small formatting helper part of the public surface. Any file that includes the header can call it, and its name takes up space in quillet. I want it in the file's anonymous namespace next to AccessPartText, where the other local helpers already live.

Moving the definition into that unnamed namespace, above the ConsoleReport member definitions, also means its callers in this file see it before use. So I drop the header declaration and carry the comment over to the definition. The message text stays exactly the same. Before this goes in I still need to search the project for other callers of NotRegularLine, because they would no longer compile. If any test checks this message through the helper directly, it should check the report's console output instead.